The PyMOL script written next to a structure loads that structure by file name only. PyMOL then looks in its current working directory, so running the script from anywhere else fails to find the file. The script should load the structure from its own directory, wherever PyMOL is started, without baking an absolute path into the script.

Right now writeHeader emits cmd.load with the bare fileName, escaped by pythonString, and the object name. PyMOL resolves that relative to its working directory, not the script's location, so opening the script from another directory or double-clicking it breaks the load. I could write the full output path instead, but then the script stops working when the pair of files is moved together. So I'll resolve the name at run time. While PyMOL runs a script it names that script in __script__, so I join os.path.dirname of it with the escaped file name. I use globals().get with an empty default so that the script still works, falling back to the working directory, if the variable is missing. The escaping through pythonString stays the same, and the object name is still passed separately.

This needs an import os at the top of the header, which adds one line. The test that checks the header-only script's length moves from 29 to 30 lines, and its indices shift by one. The escaping test should expect the whole os.path.join load line for each odd name. It should also check that the temp directory path never appears in the script, and that the object selections are still built from the sanitised name.